The wheel-panel test TheSpokeFollowsTheInnerRimDepthAtEveryPoint can read freed memory when it checks the spoke point after the inner rim depth changes. Its results may then be wrong or flaky, or a memory checker may flag it. It should check the spoke point reliably.

After stepping rimInnerDepthMm to 10, the test binds a const reference to Spoke()[size_t(far)] and then compares p.y, p.z and p.x against the scaled values in before. If Spoke() returns its points by value, which seems likely since the test indexes straight into the call, the container is a temporary that dies at the end of that declaration. The reference then points into freed storage, and the three EXPECT_EQ checks read garbage. This is undefined behaviour. It may pass by chance, fail now and then, or trip a sanitizer.

The simplest fix is to copy the ModelPoint out instead of holding a reference. A point is a few fixed values, so the copy is cheap. This avoids keeping the whole spoke container in a local only to take one element from it. The test's meaning stays the same: y and z still scale by factor, and x still does not move sideways. I should still look for other places that bind references into Spoke() or similar accessors. The copy is harmless even if Spoke() returns a reference.